When loading a metadata element file, a missing file is normal: the loader then falls back to the file whose name matches regardless of letter case. The XML reader can only treat a missing file as a fault, so callers check the path themselves before every read. The reader should report "not there" itself.

Today `LoadFile` resets `m_doc` and calls `::open`. If that fails, it calls `LoadFailed` with the `strerror` text, which throws `CKELException`. The element-file lookup therefore runs `PathTaken` first, a `::stat` that counts only ENOENT and ENOTDIR as "missing", and only then reads. That costs an extra system call per element. Catching the exception instead does not work well: the failure path is a real fault report, and the thrown error does not cleanly tell "absent" from "unreadable".

I'll move the body into a private `Load(path, missingIsNoFault)` and keep `LoadFile` as a thin wrapper. The new call returns false only when `open` fails with ENOENT or ENOTDIR, checked before `errno` can change. It throws no exception, and because `m_doc` is already reset, the reader stays empty. Other open errors, read errors and parse errors still fault exactly as before.

The meta2024 helpers then drop `PathTaken`, and the loaders probably move to the element-node macro. I still need to confirm that every caller of the old path helpers is updated.

Tests should pin down:
- A missing file, or a path through a regular file, returns false and leaves the reader empty, even after an earlier successful load.
- A present file returns true.
- A malformed file still throws.
- `LoadFile` on a missing path still throws.